Lot derivation with several threads should stop keeping threads of its own for each city. It should run on the process's shared helper threads, and the calling thread should derive lots while it waits. Components, notes, rule statistics and the caller's final state must stay exactly what one thread gives.

Today each thread that derives lots gets a LotWorker state, made like the caller's on the caller's thread before any lot runs. That works only while the number of threads is fixed and known. The task pool is becoming one set of helpers for the whole process. Owners may nest, and an owner waiting for a result runs queued tasks, possibly the caller's lots on the caller's own thread. So how many lot tasks run at once is not known beforehand. I will keep a pool of lot states: a task takes a free one, or a new one is made if none is free. New states are made from a copy of the caller's state taken at the start, because the caller's state may have changed by the time a later one is needed. Each state counts into its own empty RuleStatistics, and these are summed only once no task runs.

The comment on deriveLots has to say this: the lots run on that many helper threads (base/task_pool.h) and on the caller's thread while it waits. Each lot has a state of its own, and the read-ahead limit is per thread, no longer fixed. A test should check that notes, components and statistics with several threads match a run with one thread, including when the caller itself ends up running lot tasks.